The lexer treats a 0xFF byte as end of input. A Latin-1 "ÿ" inside a layer name therefore cuts a DXF drawing short: any entity after that byte is never read. The lexer should not give 0xFF any special meaning. It should report the byte the same way it reports any other high byte it does not accept, and keep reading the input after it.

Today the lexer maps a 0xFF byte to TK_EOF. The token tests say so. The case named byte_ff_ends_input expects TK_EOF with the text "** EOF **" for the input "\xFF12". A separate test, EndMarkerInsideFileGoesOnBehindIt, shows that the next NextToken call still yields the integer 12. So the lexer carries on past the byte, but its caller sees an end of file. The reader probably stops on TK_EOF and drops everything that follows. This looks like an old convention where a 0xFF byte marked the end of a stream. In Latin-1 text the same byte is an ordinary letter. I want 0xFF classified like the other high byte in these tests, 0xE9, which comes back as TK_BAD_CHAR with "** BAD CHAR **". I don't want it treated as a separate kind of token.

For the tests, I'll rename the parameterised case and expect TK_BAD_CHAR and the bad-char text. I'll also rename the sequence test to describe the new behaviour and add a comment that names the layer-name scenario. Its second half stays unchanged: after the byte, the lexer must still produce TK_INTEGER with value 12. The empty-input case must keep giving TK_EOF, so real end of input is unaffected. At the reader level, a test should put "\xFF" into a layer name and check that both faces are still read.